On the three-channel relay page, reading the configuration from a device can leave the form wrong. If the reply holds only the first frame, channel 3 and the input-to-relay matrix are filled in as if every byte of the second frame were zero. Writing that back stores a matrix in which no input drives any relay. A delay typed between two 100 ms steps also shows one value and sends another. The page should keep its channel-3 and matrix settings when the second frame is missing. A typed delay should settle on a step. Reading a device and writing it straight back should change nothing. The frame layout should be defined once, outside the form.

Right now the wrn2v2 page builds and parses the second frame itself. encodeConfigPart2 starts from Frame::configFramePart2 and writes into fixed positions, FlagsByte through MatrixLastByte. Channel 3's LED self-reset rides in the flags byte. The delays are converted to 100 ms units. The nine con checkboxes are packed into a byte of eight plus a last byte holding con33. decodeConfig first calls decodeFirstChannels. It then reads the same positions at ReplyPart2Offset, which equals Frame::Size, through byteAt. It does this whether or not the block is long enough. When the second frame is lost, those reads come back as zeros. Every flag, delay and matrix box on channel 3 gets overwritten, and the matrix goes fully clear. A later write then stores a relay in which no input drives anything.

The simplest fix is a length check inside decodeConfig. But the byte positions would stay tangled up with widget code, spread across this page and WrnPage's encodeFirstChannels and decodeFirstChannels. The defaults would still be written out widget by widget. I would rather have one plain value that describes the whole relay: the first two channels, channel 3, and a 3×3 matrix of which inputs drive which relays. That value does the encoding, the decoding and the defaults, and it can say whether a block actually holds part 2. The page then only maps widgets to that value and back, through currentConfig and applyPart2. The encode functions become one-liners. WrnPage gets the same treatment and offers firstChannels, applyFirstChannels, channelOf, applyColours and applyDelays. The two-channel page will probably need the same rewiring, and I need to check it. I also turn the loose list of con boxes into an m_drives array indexed by input and then relay, so both directions loop over the same indices.

decodeConfig always applies the first channels. It calls applyPart2 only when Wrn2Config::holdsPart2 says the second frame is present. A short block therefore leaves channel 3 and the matrix as they were. The codec has to keep the old bit layout: input-major order con11 to con32 in the matrix byte, and con33 alone in the last byte. Channel 3's LED self-reset has to stay in the flags, with the colour byte's bit 0 clear. Colours that name none of the combo items still leave the combo box untouched.

For delays, the wire carries whole 100 ms steps, so a typed 150 would display as 150 but go out rounded. snapDelaysToSteps hooks editingFinished and rounds the value to the spin box's singleStep. WrnPage applies it to channels 1 and 2 in setFirstChannels, and this page's constructor applies it to channel 3's input.

The defaults button used to loop over three channels, setting input and relay defaults and self-resetting LEDs, with a diagonal matrix. Now it takes the codec's defaults and copies over each channel's current pulse setting, since pulse operation stays the engineer's choice. It then applies the first channels and part 2. That keeps one source of default values for both the page and the tests.

Tests should check six things. Pressing the defaults button should encode exactly what the codec's defaults encode. Pulse operation should survive the defaults, so part 2's flags byte still reads 0x18 when pulse is set. Each part-2 widget should land on its field. Separately, a reply without its second frame should keep channel 3 and the matrix, with cases covering a cleared matrix. A delay typed off-step should snap to the step once editing finishes. Reading a device and writing it back untouched should produce identical frames.